The argument checks in the command-line module carry their own private UTF-8 decoder. That decoder duplicates logic the shared utility layer already owns, so the two can drift on what counts as well-formed UTF-8: overlong forms, surrogates, and values above U+10FFFF. Three checks depend on it: the UTF-8 check, the non-blank check and the email domain length limit. They also build a full code point buffer just to answer a yes/no question or take a count. They should rely on the shared UTF-8 utilities instead, keeping their current messages and limits.

Right now `decode_utf8` in this file walks the bytes, classifies each lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. It returns the whole sequence as a `std::u32string`, or nullopt. Three callers use it. `check_utf8` only tests whether the result is engaged. `check_non_blank` iterates the code points to see whether every one is white space. `check_email` needs only the size of the decoded domain to compare against 255. None of them needs the materialised string, and the validity rules are a second copy of what the shared utf8 header exists to hold.

My plan is to include the shared utf8 header and drop the local decoder. For `check_utf8` I call `utf8::is_valid(text)` directly. I still need to confirm that it enforces the same rules the local decoder did: overlong forms, surrogates, values above U+10FFFF, and truncated sequences. If it is laxer, the behaviour of `check_utf8` changes silently.

For the email length I keep a small helper, `count_code_points`. It loops over `utf8::decode_next(text, pos)`, which I expect returns an optional code point and advances `pos`. It increments a count per decoded unit and returns nullopt on the first failure. `check_email` then compares `*domain_chars > 255`, so the bound and the `invalid` result stay exactly as before. Counting instead of allocating matters only a little, but it states the intent honestly.

`check_non_blank` becomes a streaming loop. Each step decodes one code point. If decoding fails, or the code point is not white space, the check passes, because a stray non-UTF-8 byte is visibly not blank. That is what the old code did when it returned nullopt for undecodable input. This version also short-circuits at the first non-blank character instead of decoding the whole value. An empty value never enters the loop and still yields "Argument cannot be empty", as it did when the decoded string was empty.

The loops depend on `decode_next` always advancing `pos` on success. I need to verify that. I also need to know what it does with `pos` on failure, though in both uses I return immediately, so that should not matter. A quick look at the header's contract is needed before I trust it.

Tests should pin down several cases:
- `check_utf8` rejects overlong encodings such as a two-byte encoding of '/', encoded surrogates, values above U+10FFFF, and a truncated multi-byte tail, and it accepts ordinary multi-byte text.
- `check_non_blank` rejects empty input, ASCII spaces, and non-ASCII Unicode white space such as U+3000.
- `check_non_blank` accepts a value containing an invalid byte, and blanks followed by one letter.
- For email, a domain of exactly 255 multi-byte characters passes the length gate while 256 fails.
- A domain with invalid UTF-8 is rejected.